Every mixer backend carries its own copy of "find the first control of a given type on a line", and the copies are written differently. I want that lookup to behave the same for every backend and to come straight from each backend's control list. Then new backends won't have to reimplement it, and the existing ones can't drift apart.

Right now GetLineControlByType is pure virtual on IMixer. The memory backend implements it by looking up the line with State::FindLine, walking that line's controls and calling Describe with ControlId. PulseMixer fetches GetLineControls and does a find_if on dwControlType. Both return the first match. On a miss they return MIXERR_INVALCONTROL, and when the line lookup fails they pass on the error. In the memory backend that error is MIXERR_INVALLINE or MMSYSERR_NODRIVER.

I'll turn it into a single non-virtual IMixer method built on GetLineControls, using the Pulse logic, and drop both overrides along with the PulseMixer declaration. The memory path then relies on its own GetLineControls reporting the same errors and describing controls the same way. That probably holds, but I still need to check it. Other IMixer implementations may exist, and any override marked `override` there will stop compiling, so I'll search for them. A test should cover three things: the first matching control comes back, a missing type returns MIXERR_INVALCONTROL, and a bad line returns the GetLineControls error for each backend.